The poisoned-lock dispatch test only checks `clients_list`, and only if that command shows up in the command table with a handler. If it is missing, the check is silently skipped. The test should always prove that database-backed commands, including `library_info`, fail with the poisoned-lock error, while preferences keep working.

Right now the test in `APoisonedLockStopsDatabaseWorkButNotPreferences` walks `commands::command_table()`. It invokes `clients_list` only when it finds an entry with that name and a non-null handler. That guard makes the assertion conditional. If the command is renamed, removed, or registered without a handler, the loop does nothing and the test still passes. It also covers just one database command, so `library_info` or another lock-taking path could bypass the poison and nothing would catch it.

I plan to drop the table lookup and invoke a fixed list, `clients_list` and `library_info`, directly through `t.invoke`. A missing command then surfaces as a failure instead of a skip. Each assertion gets `<< cmd` streamed in so a failure names the command. The test should pin down that every listed command returns an error whose text is exactly "poisoned lock: another task failed inside". The existing `theme_get` check stays as it is, to confirm preferences are unaffected by the poisoned lock.